Several lines in the move generator run well past the width the rest of the code base keeps to: long promotion appends, the evasion-mark lambda, the capture checks, the castling conditions, the history scaling, and a few one-line function bodies. They are hard to read side by side and make reviews noisy. Please bring this file within the project's line-length limit, in the same style as the evaluation, make-move and capture-generation code that is being wrapped alongside it. Nothing about move generation, ordering or scoring may change; this is layout only.

The move generator works, but its layout has drifted. Several statements sit on one very long line: the queen and knight promotion appends in scoreAndAdd, which carry both a bonus lookup and a promotion gain; the marked lambda in generateMenMoves; the two diagonal capture tests that put the condition and the scoreAndAdd call on one line; the bodies of kingFence and appendPawnCapture written inline after the signature; the else-if that finds the checker in appendPawnEndingCheckCaptures; the castling tests in generateMoves; the history normalisation loop; and the a-file and h-file capture lines in generatePawnEndingMoves. None of these is wrong. They are just too wide.

The cause is plain. These lines were written to a wider limit, or to none, than the one the project now uses. The same width problem shows up elsewhere. There are one-line guards in scoreAndAddCapture, a ternary in rookAndMinorAgainstRook, a long sum in hasPieces, a long && chain in bishopAndPawnsOnly, and the en passant neighbour checks in makeMove. So I am wrapping this file as part of that same sweep, and the result should match what the formatter makes of the others.

I am following what the formatter does rather than restructuring anything. When a function argument list overflows, I break after a comma and line the next argument up under the first one, as in the promotion appends. When a condition plus its statement overflows, the statement goes on its own indented line. A lambda or function body that no longer fits inline opens a brace and drops its body onto the next line. A long boolean chain breaks after an && and aligns with the start of the condition. In the castling tests, that means re-balancing which operands sit on which line, not just tacking on a continuation.

I could pull out helper variables, say for the history lookup or the castling emptiness checks, to shorten lines. I won't. Any new name would be a real code change, it would blur what is meant to be a layout-only edit, and the next formatter run would not reproduce it. Short lines such as the rook and bishop promotion appends, and the en passant appends inside the check-capture routine, already fit, so I leave them alone.

The edge cases are about not changing meaning while moving tokens. In the ternary capture tests the condition isOwn(...) ? marked(c) : isEnPassantTarget(...) must stay whole inside the if. The else-if in appendPawnEndingCheckCaptures must keep every conjunct, and the left/right order of operands must not change. In the castling tests, splitting across && changes nothing as long as the operands and their order are untouched, since short-circuiting is the same. The history expression must keep its order of multiply then divide, so the integer result is identical. Since the braceless if statements gain a line break but no braces, I need to check that each body is still a single statement.

For verification, the build should give the same behaviour with nothing else changed. A fixed-depth search or move-count run over a set of positions should give exactly the same node counts and chosen moves as before. I would also run the project's formatter in check mode over this file and expect no further edits, so the layout stays put.